The demo command plays one fixed melodic phrase, with mod wheel and pitch bend, for 4.5 seconds on whatever program is current, then writes it to a WAV file. That suits a melodic instrument. For an effects or sound-design plug-in whose bank holds programs such as "Abyss Impact", "Ray Gun Pew", "Falling Bomb" or "Thunder Roll", the demo plays only one sound and plays it badly. When the loaded plug-in has programs with these names, the demo should play each in turn, each with a phrase that suits it, into one file. Any other plug-in should get the same demo it gets today.

Today commandDemo loads the plug-in and schedules a fixed phrase, kPhrase, declared as a local Note struct. It then schedules mod-wheel steps over 1.0 to 2.5 seconds, a reset at 3.0 seconds, and a pitch-bend rise and fall from 2.0 to 3.2 seconds. One render of 4.5 seconds produces the audio, which writeWav saves. Every event offset is absolute from frame zero, because the one render call begins at the start of the plug-in's life. So whatever program the plug-in opens on is the only sound the listener hears. For a bank of distinct sound effects that shows one of them, driven by notes and controllers that don't fit it.

What I want is a per-program tour. I'll keep a table of known program names, each with its own short phrase and a length that covers the phrase plus its tail. For each entry I find the program by name through programNameIndexed, looping up to numPrograms. If it's missing I skip it. Otherwise I select it with testhost::selectProgram and render that segment. The segments join into one Stereo buffer. Matching by name instead of by index keeps this correct if a bank reorders its programs. Skipping missing names means a partial match still gives a shorter tour and nothing fails. A name table is crude, but the code suggests nothing more general. A plug-in's program names say nothing about what phrase would suit them, so for unknown plug-ins I keep the generic phrase.

Because rendering now happens in several calls, event times can't stay absolute. Each segment has to offset its notes by plugin->framesRendered() taken before that segment's render. The fallback path takes the same offset for its notes, controllers and pitch bends, even though it normally begins at zero. That keeps it correct if something has already rendered. I call plugin->start() once before the loop, since program changes and renders happen across calls. Whether render already started the plug-in needs a look. The fallback runs when the assembled audio has zero frames, meaning no program name matched. Then it renders 4.5 seconds just as before. I move the phrase out to a file-scope DEMO_PHRASE with a DemoNote struct so both paths share a note type. I also add a small append helper that joins left and right channel vectors. The buffer's sampleRate has to be set explicitly, because it no longer comes straight from render.

Edge cases come next. A note-off scheduled past a segment's end would carry into the next program. The table's lengths are chosen so every phrase ends before its segment does, with room for release. Gate Stutter plays three notes at the same start, so simultaneous events in one block must be accepted. Fractional times like 0.3 seconds go through lround, which is fine. If a program fails to change inside selectProgram, I get that program's phrase on the previous sound, which is acceptable for a demo.

Nothing else in this file needs to change, though the Stereo type needs a frames() accessor. If framesRendered or selectProgram don't exist on the host wrapper yet, they have to be added there.

A test should pin down three things. A plug-in with none of these names gets exactly 4.5 seconds of audio, as before. A plug-in exposing some of the names gets output whose length is the sum of those programs' seconds. Each segment's notes start at that segment's offset, not at frame zero.